The random generator's tests claim more than they check. The edge-case test says it reaches the largest state, 2^24 − 1, but only subtracts the increment from it and then loops over arbitrary values. Reseeding is checked for a seed of zero only, and the tick clock for two readings and one wrap. I want tests that pin down the exact behaviour programs depend on: the first numbers, the largest and smallest values, what reseeding keeps, how tick readings round, and how the clock behaves across midnight on a driven machine. Later changes must not quietly alter any of it.

The edge-case test sets random_state to 0 and checks one value, which is fine. It then sets 16,777,215, subtracts random_increment modulo random_modulus, and its own comment admits that the result is "not a predecessor; just any state". The claim that the largest value is below 1 is never tested on the largest value. The loop after it only checks bounds. The reseed check covers seed_random(0.0) alone, so it cannot show whether the value's bits reach the state at all. The tick clock test checks 72,000,000 ms, 0 ms and a wrap at a 1000 ms offset. Rounding and the clock as a running program reads it are left untested.

To reach 2^24 − 1 honestly I need the generator run backwards. The modulus is a power of two, so I can invert the multiplier with Newton's iteration. Starting from the multiplier itself, an odd number is its own inverse to 3 bits, and each step doubles the correct bits, so five steps are more than enough for 24. Unsigned 32-bit wraparound is harmless because I reduce modulo 2^24 afterwards. With that helper I can land exactly on the largest state and on state 0. I can then assert that the largest value is 16,777,215/2^24, that 1 minus it is exactly 2^-24, and that the winter colour rule turns it into 3 because 2.99999988 rounds up in float. Writing out a table of predecessors by hand would be opaque and brittle, so I prefer the helper.

For reseeding, the important fact is that only the upper 16 bits change and the low byte survives. I'll seed from 0xABCDEF with several doubles and expect the upper part to be the high 32 bits folded, h xor h >> 16, masked to 16 bits. The cases are 0, 1, −1 (so the sign bit counts), 72,000 and 86,399. A separate check shows the same seed with different low bits giving different states. That surviving low byte is why the eight-in-the-evening star test matters. Reseeding with 72,000 s before each star still yields five different positions, and I'll pin those exact coordinates.

I'll also pin the first three states after reset_random_state, with the start state 327,680. A 100,000-draw run should check that every value is an exact multiple of 2^-24 equal to the state, stays below the modulus, and repeats no state.

For the tick clock, each reading should equal a whole number of ticks divided by 18.2. I'll check that 27 ms reads 0 and 28 ms reads 1, that ties go to even (2,500 ms gives 46, 7,500 ms gives 136), and that the last millisecond of the day reads 86,400 s. The wrap test should use a non-zero start offset and a jump several days ahead. Then I want a test on a real runtime. A HeadlessMachine is set to 23:59:59, and a Runtime holds one millisecond at a time for 1,201 readings of seconds_since_midnight. At index 999 the reading is 86,400, at 1,000 it is 0, and at 1,200 it is 4 ticks.

Every change between readings should be one tick, except at the wrap. The tolerance is 1/128 s, because that is what a float resolves near 86,400. Readings should last 54 or 55 ms, and I expect 23 changes in total. This leans on Runtime::hold advancing the headless clock exactly. Its handling of odd arguments is being tightened alongside this work, so I should confirm that machine.now() ends at 1,201,000. The tests still need a review, and so does the silent-playback clock, which is changing alongside them.